When an SVG root has neither a size nor a viewBox, a rect, circle or ellipse sized by a percentage resolves to nothing. Today it still becomes a {0, 0} cut piece. Such shapes should leave no piece at all and count in no bounds, the same as shapes of zero size as written. A drawing made only of them should report that it has no pieces.

Today the rect, circle and ellipse parsers decide whether a shape has a size from its plain number only, through HasSize. A width written as "50%" has a positive plain number, so the shape passes the check. Once resolved against a root with no size, it is 0. The shape then emits an empty piece, and the run test in this file expects a {0, 0} piece first in the "percent" document. I will make HasSize take the resolved value as well and require it to be nonzero. I keep the plain check, not only the resolved one, so a negative size as written still counts as no size. That covers width and height of rects, r of circles, and rx and ry of ellipses. The header comment listing shapes that outline nothing also needs the case added.

For tests, the "percent" document alone should now give only the square's {500, 500} piece. New shape tests should cover each percentage case, both beside the square and inside a group with it. They also need a mixed percentage and absolute case, a rounded rect, and the alone case returning SvgErrorNoPieces.